The helper that records the free space on the install folder's drive is private to its source file, so the wizard code cannot refresh the available-space figure and its text on its own. It should be callable from the wizard wherever the install folder changes, so the space shown and checked matches the drive actually chosen. Its behaviour should stay as it is now.

Today NoteSpaceAvailable sits in the anonymous namespace beside LoadLanguages. It reads SetupInfoFile.InstallDir and returns if the string is empty. It upper-cases a leading lower-case letter and returns unless the result is a letter from A to Z. Otherwise it asks platform::DriveFreeBytes about that letter's root and stores SpaceAvailable and SpaceAvailableText. The logic is fine. It is just not reachable from outside the file, and the wizard needs to update the space figure after the folder is edited or picked in the tree.

I could have the wizard compute free space itself. That would duplicate the drive-letter parsing, so I move the function out of the anonymous namespace to sit after SpaceOfGroups and leave its body unchanged. The header needs a declaration with a comment covering the edge cases: paths with no leading drive letter, such as UNC or empty paths, change nothing, so the previous values stay. Existing callers in this file still resolve. A test should pin down that a lower-case drive letter is accepted and that a path without a letter leaves SpaceAvailable untouched.